The flash model behind the SPI tests is too forgiving and says too little. An SST part reports the same status during an auto-address-increment sequence as any other part, but real SST chips set bit 6. The 0x50 volatile-status window treats status polls as if they were not commands. The model keeps no separate power-on status. A command the chip refuses looks the same in the trace as one it carries out. Tests also pick the flash size by hand instead of from the part.

I want the model to behave like the real chips and to report each refused command together with its reason. That way, tool runs against the simulator show the failures they would have on hardware.

Today the model keeps two "live" status bits, busy and latch, and masks them out of the configured status. It even seeds the latch from that configured value. The 0x50 enable is a plain flag, and the Winbond test pins the current rule: status polls between 0x50 and 0x01 do not use up the window. The flash size comes from a separate `flash_kb` setting, so a test can pair a GigaDevice part with 64 KB even though no such chip exists. When a command is dropped for being busy, not write-enabled or the wrong length, it is traced exactly like one that ran.

First I want the size to follow from the chosen part and its member table, where each entry carries name, JEDEC bytes, 0xAB answer and block-erase size. That is why the fast-read wrap test switches to the MX25L512 part, which is 64 KB, and drops the hand-set size. The host-files fixture needs the same change. A size knob next to the part would keep letting tests describe impossible chips.

The block-protection table has to be reworked. The old SST25VF0xxA parts are only 64 or 128 KB and have no 64 KB erase, so the "BP0 guards the upper 64 KB" row no longer describes anything real for them, and I drop it. The BP1 row expects 128 KB and then 256 KB regions, which cannot fit the single 64 KB MX25L512. It moves to the ordinary MXIC part, whose default size is probably 256 KB. I should check that default before relying on the row.

For status I split a volatile copy from a non-volatile one. The writable mask then excludes busy, latch and, on parts that flag it, the SST AAI bit 6. The AAI test expects 0x42 during the sequence for both SST families and 0x02 for the rest. The 0x50 window is armed for exactly the next command, whatever it is. A status read after 0x50 therefore closes it, and the following 0x01 leaves 0x64 in place. A 0x50 directly followed by 0x01 clears the status. The Winbond test should also check that the non-volatile copy exported in stats is still zero after those volatile writes, which shows the next power-on comes up unprotected.

Refusals get a reason word that is appended to the trace line, and every refusal is counted. The stats JSON test has to list the new counter with the other new fields. In the trace test I must be careful about why each command fails. After the page program the part is busy, so I advance the clock by the typical page-program time. Then the following 0x20 and 0xD8 are refused as "not-enabled" rather than "busy", because the latch has cleared. The one-byte 0x02 is refused as "length". That makes three ignored, while the transaction and byte counts stay as they are. At the end, 0xD7 sent during the AAI word's busy time is traced as "ignored busy".

Edge cases to keep in view: deselect now records the port it came through, so byte accounting while the chip is not selected stays consistent. The reason words must stay stable, because trace comparisons depend on them. Only parts that really have the AAI status bit may lose bit 6 from the writable mask.